When a window is dragged close to an edge of the screen's work area, it stays wherever it is dropped. It ends up a few pixels off the edge or hanging slightly past it. Windows dropped within a small distance of a work-area edge should land exactly on that edge, whether they were dropped inside or outside it. Left and top should each snap on their own. When both edges of an axis are in reach, the nearer one should win.

Today the file only has `PlaceOnScreen`. It uses `Fit` to pull a window back onto the nearest screen, and that only matters once the window is largely off-screen. Nothing lines a window up with the work-area edges, so a drop a few pixels off leaves a gap or an overhang. I want a separate entry point that takes the wanted area, the work area and a snap distance. For each axis it measures the signed gap to the start edge and to the end edge and compares the absolute values against the distance. This catches drops just inside and just outside the edge alike. I'm not extending `Fit`, because it clamps and does not snap.

I compute the gaps in `std::int64_t` so start plus length cannot overflow an int. That also means I need `<cstdlib>` for `std::abs`. A window wider than the work area can be near both edges. In that case the smaller gap wins, and a tie goes to the start edge. Width and height never change. The header needs a declaration. Tests should cover snapping from just outside the edge, snapping to the end edges, a drop one pixel beyond the distance staying put, and an oversized window choosing the nearer edge.